A HEAD request sent with a body hangs until the time-out instead of returning the response headers. The body should be ignored for HEAD, as it already is for GET and DELETE, so that HEAD returns right away.

BuildRequest copies the request's body into the outgoing request whenever the body is non-empty and the method is neither GET nor DELETE. A HEAD request typed with a body therefore gets one. Per the comment I'm adding, libcurl can only send HEAD without a body; given one, it waits for the announced body that never arrives, until the time-out. I'll add HEAD to the same exclusion as GET and DELETE. That way HEAD never reaches the content-type validation either, so a malformed ContentType on a HEAD request is dropped along with the body rather than rejected. Dropping the body quietly matches how GET and DELETE behave here.

On the client side, HeadersComplete should skip the announced Content-Length for HEAD, 204 and 304, since those responses have no body. Otherwise a huge announced length trips the too-large error. The HEAD test should send a body ("{}") and announce a length above the limit, then expect no error, status 200 and zero bytes.